The step that builds "startsel.db" sits privately inside the cfggen tool. It writes to a temporary name and then renames it, so a failed run leaves no half-made database. Nothing else in the project can build the database the same way, and the step cannot be tested on its own because it prints failures straight to stderr. I want this build step available to other code and to tests, with failures handed back to the caller as a message. cfggen should behave and report just as it does now.

Today an anonymous-namespace Build in the cfggen main file takes the whole SQL text and a directory. It creates the directory, removes any stale "startsel.db.tmp", and opens a CSelDb at that temporary path to run the script. The inner scope closes the database before the file is renamed to "startsel.db". A failure in Create or ExecScript prints the temporary path and the error to stderr, and a failed rename prints the error_code message. Because the step is private and does its own printing, no other tool or test can reuse it.

I will move it behind a function in its own header in the cfggen tools directory, in the orv namespace. It takes the SQL, the directory and an error string to fill. main keeps the "cfggen: " prefix and the printing. The error string in main moves above the loop, because the loop and the later WriteShippedFiles both fill it. The moved code must keep the temporary path in its message, or the output loses information. It must also still close the database before the rename, or the file is renamed while it is open. One thing to check is what happens when Create fails without setting the error. Today that prints an empty reason, and it is worth making the message say something.

A test should build into a new directory and find "startsel.db" there with no ".tmp" file left behind. It should feed broken SQL and check three things: the call returns false, the error is not empty, and a "startsel.db" that was already in the directory is unchanged. It should also check that a directory that does not exist yet gets created.